The level benchmark's speed comparison between renders with and without the peak limiter is too noisy to trust. It times renders by wall clock, so anything else running on the machine skews the numbers, and three rounds are not enough to smooth that out. I want the with/without speed figures to reflect the work the renderer actually does and to barely move with background load. Repeated renders into the same scratch WAV files also need to overwrite the previous result instead of possibly failing to open the output.

Right now `render` takes a `std::chrono::steady_clock` timestamp around `engine.playFile(song)` and stores the difference as `wallSeconds`. `main` runs three alternating off/on rounds per song and keeps the minimum of each. Wall time counts every moment the process is waiting or descheduled, so another program's load goes straight into the measurement. Taking the best of three only helps if at least one run happens to be quiet. I'll switch to processor time with `std::clock()`, dividing by `CLOCKS_PER_SEC`, and rename the field to `cpuSeconds` so nobody reads it as elapsed time. That means swapping `<chrono>` for `<ctime>`. I'll also raise the rounds to five and keep the alternation, so both variants still see the same machine conditions. The header comment should state this method.

I'm choosing `std::clock` over something platform-specific like getrusage or thread CPU clocks because it's portable and only needs the standard library. One caveat: `std::clock` measures the whole process, so any worker threads the engine runs are counted together. For a with/without comparison that's acceptable, and possibly even better. On some platforms, though, clock() returns wall time, so that still needs a look if this ever runs there. Its resolution is coarse, but renders last long enough for that not to matter.

Each round writes into the same `off.wav` and `on.wav` in the scratch directory. From the second round on, those files already exist. If the output's default refuses to replace an existing file, `openOutput()` would return negative and `render` would return an empty result. I'll set `engine.output().replaceExisting = true` before opening. I should check that the field exists and behaves that way in the output settings. To verify, I'd run the tool twice under background load and confirm that the CPU figures stay close while wall times would have drifted, and that every round produces stats instead of a zeroed `Render`.